Two coroutines each build a `BoundedFetch` with their own hand-written `unique_ptr` and a `deleteLater` deleter. The rule that a fetch must be destroyed from the event loop, and why, lives only in those copies. Any new caller could get it wrong. The owning pattern should live in one documented place that every caller uses.

In `SubscriptionService::relayLoad` and `UpdateChecker::checkForUpdate`, each coroutine spells out a `std::unique_ptr<BoundedFetch, void (*)(BoundedFetch*)>` whose lambda calls `deleteLater()` instead of deleting outright. That matters because the coroutine resumes from `co_await qCoro(fetch.get(), &BoundedFetch::finished)`, so when the coroutine ends and the pointer is released, `finished` is probably still being emitted. Plain `delete` there would destroy the sender in the middle of the emit. Nothing at either call site explains this, and a third caller could easily reach for `std::make_unique` and break it.

I'd rather not write a custom deleter struct at each site. Instead I'll give `BoundedFetch` a public `Owned` alias for the same `unique_ptr` type and a static `create()` that returns one with the `deleteLater` deleter, and put the reason in a comment on the header. Both call sites then hold a `const BoundedFetch::Owned`. `<memory>` moves from those two files into the header. The behaviour stays the same, so a test only needs to confirm that a fetch finishing while the coroutine drops it does not crash and gets deleted once control is back in the event loop.